Opening a vault reads its notes in batches through the bridge's many-files read, and with large vaults this is slow and memory-hungry. Each batch can hold megabytes of note text, and that text is copied and re-encoded more than once before it reaches the page. Every path in the batch is also judged against the granted folders entirely on its own, even when many share a folder. The batched read should get cheaper on time and memory. What the page receives and which paths are allowed or refused must stay exactly the same as before.

Today `read_text_files` checks each path with `svc.grants.check(path, follow::all, "read")`. It reads the file and pushes a `{path, text}` or `{path, error}` object onto a `json` array, then hands that array to `done`. The dispatcher then wraps it in an `{id, ok}` envelope and serialises the whole tree. So every note's text is copied into a json string node, held there alongside all the others, and then escaped out again into the reply string. For a batch of up to 1000 notes that is several full copies of megabytes of text, plus repeated growth of the buffers as they double.

I want the batch written as JSON text directly. First I collect the results, and I sum the sizes as I go: paths, texts or messages, and some slack per entry. Then I reserve one buffer and append each entry into it, escaping strings with the escaper `append_json_string` from the other file. Once a text has been written, I clear it and shrink it so peak memory does not hold two copies.

The output has to match what the json tree would have produced, or the page could notice. nlohmann's default object keeps keys sorted. That means an error entry is written as error then path, and a text entry as path then text. The escaper writes every non-ASCII character as `\u` escapes, so the reply is plain ASCII. If a string is not valid UTF-8, the escaper rolls back and returns false. In that case I fall back to `json(text).dump` with the replace error handler, so bad bytes are replaced.

The callback `done` takes a `result<json>`, and every method shares that shape. Rather than change the signature for one method, I carry the finished bytes inside a json binary value with an unusual subtype. `json_text_reply` makes that value and `json_text_of` recognises it. The dispatcher's reply path then has to check for it first. When it finds one, it splices the bytes straight into `{"id":…,"ok":…}` and skips building an envelope tree. The header needs to declare both helpers.

The grant check is the other cost. `check_files` resolves each parent folder once and caches it. It then uses `lstat` on the target in the resolved folder. A target that is not a link and sits inside a granted folder passes. Anything else falls back to the full `check`, and so do paths with no segments. The important edge case is a link sitting next to ordinary files. It must not inherit the verdict of its folder, which is why I look at each target with `lstat` instead of trusting the cached folder alone. I should probably also look again at how `segments` treats `..` and `.`, so that resolving the parent stays faithful to a full resolution.

The test should pin down that a batched read judges each path exactly as a single `fs.readTextFile` would. It should cover a plain file and a link to a sibling, plus a link pointing outside the vault and a missing file. It should also cover a directory link inside the vault and one pointing outside, a `..` link, literal `..` and `.` in paths, and a file in a nested folder. It should check that the batched entry's path is the path asked for. It should also check that each entry holds the same text or fails in the same way as the single read.